Any record that lands in the shared cloud store can change whether this computer blocks, no matter which device wrote it. A user who wants a firmer commitment should be able to pair a phone with `vorn pair`, so that from then on only blocking state and schedules that phone signed take effect here. The user must also be able to list offers, pair, and unpair with `vorn unpair FINGERPRINT` or, if the phone is lost, with `vorn unpair --recovery CODE` after a waiting period. The interface should show when this mode is on, and records it ignores should be logged.

Right now `loadFromCloud` reads the bytes under `syncKey`, and, when there is a session clock, under `scheduleKey`, straight from `m_kvStore` and decodes them. Nothing decides whether a record should apply at all. I want one gate in front of both decodes. A private `admit(key, bytes)` returns the bytes unchanged when there is no pairing, and otherwise returns whatever `PhonePairing::admit` allows. Putting the gate in the decoders or in the registry would split one rule across several places. `AppBlocker` owns a `std::unique_ptr<PhonePairing>`, built only when the services name a state folder. `pairing()` therefore returns null in the other case, and that header comment should say so.

`loadFromCloud` may run off the main thread, so `admit` runs on the caller's thread. When a record is held back, logging it and updating the registry have to be queued to the object. I keep `m_loggedHeldBack` so repeated polls of the same record log only once, and I skip the registry update when `updatedAt` is not finite. The UI sees the mode through a `phoneOnly` property, and a `pairingChanged` signal refreshes it.

Commands from a second `vorn pair`/`unpair` process need a main-thread entry, `pairingRequest`. It passes this computer's blocking state, because pairing changes are refused while blocking, and it applies a pairing change at once. A recovery wait also has to end even if nobody asks, so I add `m_recoveryTimer` plus a `checkRecovery` that also runs at the end of construction. The app test should cover a full run in a real process: an offered key listed, pairing printing a recovery code, unsigned or replayed records held back, pairing refused while blocking, and recovery finishing after the wait shortened through the environment.